A borderless, thick-frame window (sizing frame, no caption) currently uses its whole rectangle as client area. The system reports a 4-pixel sizing border, so layouts and the browser page end up out of line with the rest of the UI. A decorated top-level window should be placed by its outer frame, decorations included, not by its client area. Code also needs ClientToScreen and ScreenToClient. Finally, while a message box or popup menu is open, the application's pending work should keep running instead of waiting for the box or menu to close.

Right now CWnd::CreateEx copies cs.style straight into m_style and calls setGeometry on the peer with the requested rectangle. For a top-level window with a caption, that makes the requested rectangle the Qt client geometry, so the frame grows by the size of its decorations. PeerWidget's resizeEvent reports WM_SIZE from the widget's width and height, and moveEvent reports WM_MOVE from the raw widget position. As a result, client area and window area are always the same. For a WS_THICKFRAME window without a caption that is wrong: GetSystemMetrics(SM_CXFRAME) already answers 4, and callers that size views and browser windows see a client area that ignores the border.

I am keeping a single peer widget per window rather than nesting an inner client widget. Nesting would double the widget tree and affect every child. Instead, CWnd gets a ClientOffset: the sizing border for a thick-frame window without a caption, and zero otherwise. I cache it in m_clientOffset at creation. Children are placed at their requested position plus the parent's offset, and a child's moveEvent subtracts that offset again so that WM_MOVE stays in the parent's client coordinates. resizeEvent reports the size from GetClientRect, so WM_SIZE follows the border as well. The border size moves into two header constants, AFX_CXFRAME and AFX_CYFRAME, which GetSystemMetrics returns, so the metric and the layout cannot drift apart. I am adding ClientToScreen and ScreenToClient on the same offset, because tests and callers need to place things on screen inside the border.

Captioned windows are harder. Qt only learns the decoration size from the window manager after the window exists. So PlaceOuterFrame remembers the requested outer rectangle in m_pendingOuter, and CompleteOuterPlacement finishes the placement on the first move or resize event. Both event handlers call it first. It can re-enter window code, so QPointer checks guard every step afterwards. The same concern applies to FlushPendingGeometry, which delivers Qt's deferred move and resize events. ApplyTopmost becomes part of a more general ToolkitFlags, and HasCaption decides which path a top-level window takes. WS_VISIBLE is stripped at creation and recorded in m_showPending. The window is then shown once the loop runs, unless something hides it first, so it never appears before its placement is settled.

Message boxes and TrackPopupMenu run nested Qt loops, and work posted for the main loop waits until they close. I am adding CNestedLoopScope to mark such a loop. AfxWakeMessageLoop can be called from any thread and wakes whichever loop is running. CWinApp::OnNestedLoopWork does the application's pending work when a nested loop wakes, and does nothing by default. The popup menu path in TrackPopupMenu opens a scope around the QMenu, and the message box path probably needs the same, which I still need to check. Because other windows keep receiving messages during the box, a caller's window may be destroyed before AfxMessageBox returns. I am documenting that next to the declaration.

Tests need updating wherever a frame's view or browser window was expected to fill the whole frame. The expected client rectangle is now the frame size minus twice the border on each axis, and browser creation sizes shrink the same way. The auto-scale test has to enlarge its requested heights by the border. A test should also pin down that ClientToScreen of the browser window's origin lands inside the frame's border on screen.